The "oldest" and "newest" keep rules decide which copy in a duplicate group stays by reading each file's modification time from disk again when the selection is made. With a very large result set, that means one extra file lookup per row. The rules can also disagree with the scan if a file was touched or has gone since. Instead, the rules should use the modification time the scan saw for each file, and read the disk only when the scan recorded nothing for that file. Which file an action touches must still be decided by device and inode alone.

Today each group keeps, next to Files, a parallel vector of ScannedId that holds only device and inode. CurrentFacts gives ModifiedAt a path, and ModifiedAt calls lstat on it. Score and the scoresOf lambda in ChooseKept hand it only group.Files[f]. So every Oldest or Newest comparison is an lstat done at selection time. The scanner already has the modification time in hand: the StoredFile state carries ModifiedNs, and the IdOf that reads a path calls lstat anyway. I will widen the per-file record to hold ModifiedNs as well and call it ScannedFile, and rename the Ids vector to Scanned, since it is no longer only an identity. Both IdOf helpers then fill in the time. ModifiedAt takes the group and an index, so it can use the recorded time. It falls back to lstat on the path when the index lies past Scanned's end or when device and inode are both zero, which already means "not known".

The defaulted operator== has to go. Once it exists on the widened struct, it would compare times too. FindProof builds self from the reached file's stat with ModifiedNs left at zero, so a file would stop matching its own entry, and the "same file as … which stays" refusal would fire only from the later check, once the staying file is reached again. I am replacing it with SameFileAs, which compares only device and inode. SameId in the action code already looks at just those two fields. Reacher.Reach receives the whole record, so I still need to check that it uses only the identity. RemoveFilesFromResults has to carry the records along and pad with an empty ScannedFile, as it does now.

Tests should pin down several cases. Newest and Oldest must follow the recorded times even when the file on disk has a different mtime. A file with an unknown identity must fall back to reading the disk. FindProof must still refuse when a staying file has the same device and inode but a different recorded time.